Merging one room's bill into another can leave the receiving bill owing more than an amount box can hold (99,999,999.99). The merge goes through anyway, and the problem only shows up later at checkout, where that bill cannot be settled. The merge should be refused up front with the usual range message, "金额超出范围，最大为99999999.99！". The merge dialog should stay open and nothing should be written. The check must use the amount due as it will be shown: a total that fits to the fen is accepted, but not if rounding to whole yuan under the payment-format setting pushes it past the limit.

The merge command, DoExpenseAmalgamate, opens frmExpenseAmalgamate. The user types the merged room, presses Enter, types the receiving room and clicks 确定. The merge then moves the merged bill's lines onto the receiving bill. As far as I can tell it never compares the resulting total with the range an amount box accepts. The checkout tests expect a bill whose due passed the range "lines merged onto it before the merge was checked", and that points to the gap being in the merge. I want the refusal to happen before the merge's transaction opens. That way a refused merge leaves nothing half done, and no transaction is left open behind the message box.

The total to check is not just the sum of the goods. Room charges are worked out for both bills and come on top; in this fixture they are 125 and 65. The displayed amount due also follows the PayMoneyFormat setting, which can round to whole yuan. So the check should work on the receiving bill's due as it would actually be shown and charged, not on the raw sum of the lines. Checking only the goods would let through a merge that the later checkout then refuses. The bills-level checks and the range message probably already live in shared code that I can reuse, but I still need to look at how the merge computes the receiving bill's charge.

I want a dialog-level test in this file that drives the real keystrokes and clicks. The `_data` rows pin three cases. The first is goods well past the most: 50,000,006 plus 24 merged onto 49,999,998 plus 12, with the room charges on top, which must be refused. The second comes out to exactly 99,999,999.50 due. With PayMoneyFormat "0" it is kept to the fen, fits, and the merge must succeed. The third has the same figures with PayMoneyFormat "2", where rounding to whole yuan pushes the due past the limit, so it must be refused. That pair is the edge I most care about, because it shows the check uses the rounded figure.

For a refusal the test asserts four things: the dialog is still visible after the click, the only message shown is the range text, a TableSnapshot of MergeTables is identical before and after, and DbConnection::InTransaction() is false. For the accepted case it asserts that no message appeared and that line D3 now belongs to E2. The test sets the format through SettingsStore::SaveSetupValue, which is why this file needs SettingsStore.h.

The other suites need matching coverage. The bills tests add a merge-past-the-range case and a limit on adding lines to a bill. The checkout tests still refuse a bill that is already over the range, for free, on-account and settlement saves, because bills damaged before this fix can still exist.